When a TPI file is cut short or has a damaged block, the decoder quietly shows whatever pixels it can and leaves the rest clear. Nothing records what went wrong, so the command-line renderer cannot tell the user the file is damaged or where. I want the decoder to describe, in a short phrase, what it found missing or broken: which block, and how many bytes short, or that a block does not unpack. A whole picture should report nothing. Damage that lies entirely below the visible picture should not be reported, and it should not cost the work of unpacking it.

Right now the decoder builds its estimate of what the blocks can fill from the records alone, in `fillableByBlocks`. It decodes a Refp block through `unpackBlock`, which unpacks the entire stream into a `QByteArray` and returns an empty array if that fails. Every kind of shortfall ends the same way: the image comes back `ok`, `messages` stays empty, and the missing area is left clear. The `cutShort` test checks exactly that silence. The information about what went wrong is lost where the records are walked, because a truncated length is clamped to the input and nothing keeps track of the difference.

I plan to keep the silent, partial image as it is and add a separate damage description that the decoder exposes after `load`. `messages` stays empty, and `DecodedPicture` gains a `damage` string. The CLI can then print something like "c.tpi is damaged: block 1 is 5 bytes short" whenever that string is non-empty. I don't want to put this into `messages`, because those mean something else to callers, and `cutShort` should keep asserting that they are empty.

To get exact numbers, each record has to remember how many bytes it declares beyond the input, not just the clamped length. That is the job of a `Record` with a `missing` count. A compressed block's header should come from unpacking only the first `kBlockHeader` bytes of its stream, using the prefix unpack, and not from unpacking everything. The phrasing has to cover every case. A file that ends before a record reads "the file ends before block N of M". A record whose bytes run out reads "block N is K bytes short", with "1 byte" in the singular. A DXT block whose data is too small for its area reads "block N is K bytes short of its pixels". A stream that is fully present but will not decode reads "block N does not unpack".

The less obvious part is compressed blocks that are taller than the picture. Unpacking a whole 4096-row block just to show two rows wastes work. It also reports damage that the user never sees. So unpacking should stop at the rows the picture shows, and a block lying completely below the picture should not be unpacked at all. That means a broken tail that is never reached produces no damage report. If the picture grows so that the whole block shows, the same tail has to be reported as "does not unpack". I also need a floor, so that small blocks are always unpacked fully whatever the picture size. That keeps ordinary damage visible and avoids fiddly partial work on tiny streams.

Some edge cases need care. A header-only file should say "before block 1 of 1". A block count of 9 when only one record exists should name block 2. A length field that points far past the input should report the full shortfall (16384 bytes in the test) without allocating for it. And a whole file must give an empty string.

For tests, I'll add a damage column to `cutShort_data` with the exact text for each row, plus a "header only" row and a "whole" row. I'll also add a test with two 4×4096 Refp blocks in a 4×2 picture, each with its last stream byte corrupted. It should report no damage and show the first block's colour at (3,1). After raising the picture height in the header to 4096, the same file should report "block 1 does not unpack".